The conversion launch code does too much. Alongside starting the Audio Converter and the ACM Converter, it holds the generic plumbing that every tool window uses to open over the main window: the launch description, the end-action hooks and the modal show. It also carries the temporary-WAV conversion used by the audio editor. Separately, the helpers that set up and fill the item grid sit with the item-list data types. The burner tools and others depend on these pieces through the conversion module. I want each concern in its own home so tools don't reach into conversion for shared launch support, and the conversion tests should follow.

Today, conversion::ToolLaunch describes how any tool window is opened: owner, main grid, list name, makeJob, image menu and balloon. ConnectToMainWindow wires a batch window's end-action hooks, pointing noticValues at the last row of the main grid, and ShowToolModal shows the window. ShowConverter and ShowACMConverter use all three, and so do the CD burner and data burner, which have to pull in conversion just to launch. ConvertFileModal, the modal temporary-WAV run of frmAudioEditorProc, also lives in ConversionLaunch. The grid helpers InitGridColumns and WriteItemRow sit in itemlists next to ItemRow and GridVariant.

My plan is to move ToolLaunch, ConnectToMainWindow and ShowToolModal into a toolframe namespace. ShowConverter and ShowACMConverter then take a toolframe::ToolLaunch and call the toolframe functions, which lets ConversionLaunch drop its cGrid, Templates and QPointer includes. ConvertFileModal comes out of the conversion launcher. The grid-filling helpers move to listviews/ItemsGrid.h under a listviews namespace. The data types stay where they are, so callers still write itemlists::ItemRow, itemlists::GridVariant::Main and itemlists::ICON_MARKED. I could have left forwarding aliases in conversion and itemlists, but that keeps the wrong dependency alive and hides which module a caller really needs. It is cleaner to update the callers directly.

In this end-to-end conversion test, that means including listviews/ItemsGrid.h and calling listviews::InitGridColumns and listviews::WriteItemRow, while still passing itemlists::GridVariant::Main. I also add a using for toolframe::ToolLaunch so the launches in the test keep compiling with the short name now that it has left conversion. The temporaryWav case calls ConvertFileModal and frmAudioEditorProc, so it no longer belongs in a conversion test and comes out. The converter-windows test loses its temporaryWav data-driven case and its frmAudioEditorProc include for the same reason. Wherever the temporary-WAV conversion ends up, its coverage probably needs to be re-established there, and I still need to check that. The burner tests only need the new include, the listviews calls and toolframe::ToolLaunch.

For tests, the remaining end-to-end cases should behave exactly as before. Filling the grid through listviews must produce rows the converters read correctly, and a converter launched through a toolframe::ToolLaunch must still get the hand-over text and the end-action hooks. One detail matters in ConnectToMainWindow: it holds the grid through a QPointer, so if the main grid is gone it must fall back to empty notice values. That behaviour has to survive the move.